Comparing two curve edge cursors with == or != does not compile under C++20, because the comparison is reported as ambiguous. Curve edge iterators should compare cleanly under C++20, with the same meaning as before: same curve and same position.

Today `Curve<T>::ConcreteEdgeIterator` declares `operator==` and `operator!=` only for the base type `voxira::ConcreteEdgeIterator<T>`. The implementation does a `dynamic_cast` and compares `curve_` and `position_`, and it throws `std::bad_cast` when the other side is not a curve cursor. Under C++20, `a == b` with two derived cursors also considers the reversed candidate `b == a`. Each candidate needs a derived-to-base conversion on a different operand, so neither is better, and the call is ambiguous.

I'll add overloads for `ConcreteEdgeIterator` itself that compare `curve_` and `position_` directly. They are exact matches, so they beat both base-taking candidates. The base overload keeps its behaviour: cast, then delegate to the new `==`, so the comparison logic lives in one place. The `bad_cast` on a foreign cursor stays as it is. Tests should compare two curve cursors with == and != for equal and differing positions, and for different curves. They should also check that comparing through the base type still works and still throws for a non-curve cursor.